Loading a save folder currently unpacks each protected file (the event store, the derived lists, the party file) with no bound on how large the unpacked text may be. A damaged or crafted archive can claim a tiny member and then inflate to a huge one, so loading a save can exhaust memory. Save loading should refuse any member larger than a file of its kind could plausibly be and report it as damaged, the same way scene reading does.

ReadSaveFolder reads every protected file through ReadProtectedLines, which checks the file and then calls UnpackMember with only the path and a password. UnpackMember now takes a third argument, a byte limit, and it defaults to kSceneMemberLimit. If I leave the save code alone it still compiles, but every save member would silently get the scene's 16 MB bound. For the derived files that is four times too generous. It would also hide which limit was intended. I want each call site to state its own limit.

The simplest fit is to give ReadProtectedLines a size_t limit and pass it straight through to UnpackMember. The event store passes kEventStoreMemberLimit. The derived list files and the party file, which all use the derived password, pass kDerivedMemberLimit. I could call MemberLimitOf with a PasswordKind, but this function works from a password string, not a kind, so constants at the call sites are clearer. Errors already reach the caller prefixed with the file name. An over-large member therefore shows up as that file name followed by UnpackMember's text, which contains kMemberTooLarge, so IsTooLargeError can still pick it out. ReadSaveFolder then fails the whole load, just as it does for other damage.

A test should write a save folder whose task or party file holds one byte over kDerivedMemberLimit. ReadSaveFolder should then fail with an error naming that file, and IsTooLargeError should hold on the message. A second case should put a large event store, still under its own limit, into a save and check that it still loads.